The source files follow two different formatting styles. This file, along with several headers and the fuzz helper, uses two-space indentation and puts short if-bodies on the same line. Other files, such as the app core, already use four-space indentation with bodies on their own lines. Some also put the opening brace on its own line. The mix makes diffs noisy and makes review harder. The codebase should follow one consistent style, with four-space indentation and if-bodies on their own lines, and behaviour must stay exactly the same.

This file holds the directory and genre lookups: DirectoryFromCliName, GenreQueryKey, ColumnLayoutFor and Column0Width. It is indented with two spaces, and the early returns sit on the same line as their if. The app core file uses four-space bodies but puts the opening brace of each multi-line function on its own line and keeps one-line helpers. So the project has at least two styles, and the other files changing in step (the fuzz helper, the search request structs, the directory table header) show the same split. The cause is no enforced formatter configuration. That is probably the real fix, and I still need to check whether a config file belongs with this pass.

The approach is mechanical reformatting to a single rule set. Bodies get four-space indentation. An if-body goes on its own line. Case labels stay at the switch's indentation rather than being pushed in, and a trivial `default: return false;` is collapsed onto one line. Opening braces stay attached. Access specifiers in classes sit flush. Long parameter lists and the kDirectories initializer get repacked to the column limit. I am not hand-tuning individual spots. A formatter run keeps this reproducible and stops the styles from drifting apart again. Fixing only the two-space files by hand would leave the brace placement in the app core inconsistent.

Nothing semantic may move. The ColumnLayout literals and the 7.0 * 6.1 share computation have to stay byte-for-byte identical. So does the nearbyint call and its comment about round-half-to-even. The same goes for the switch fallthrough grouping of Shoutcast, Icecast and LiveDoor. Comments beside struct members must remain attached to the right field after realignment. There are no new tests. The existing layout and directory-name tests, plus the fuzz target, should pass unchanged, because that is the evidence the pass is purely whitespace.